Refreshing the checksum list drops the record of any file that is gone. A missing file, or a whole folder such as an unmounted disk, therefore silently loses its stored checksum. Gone files should stay listed and be marked as not found, so nothing is lost and the next read can compare with what was last seen. The parallel refresh must give exactly the same result as refreshing one file after another.

This test checks the parallel refresh against a reference, RefreshOneByOne, which walks the items in order. When CFile::GetStatus fails and CFile::IsGone says the file is gone, the reference erases the item and continues without advancing the index. The list's own apply step is being changed to keep such records and call SetNotFound on them, so the reference has to do the same. Otherwise the two sides disagree on every gone file. Because the item is no longer erased, the index has to move past it, so I advance it where I call SetNotFound before continuing. Probably the loop header does not increment the index itself, since erasing relied on that, but I should check.

Comparing only path, checksum text and modified time would not catch a parallel refresh that keeps the record but forgets to mark it. So Describe and the expected lines in shouldRefreshExactlyAsOneFileAfterTheOther both get a fourth field: whether GetState() is RecordState::NotFound, written as 0 or 1. The test then pins down that gone files survive the refresh in their original positions, with the same state as a sequential pass.